korvi-stats misstates its errors for walks grown in tours. The jackknife cuts the walk file into equal blocks by position, so one tour's correlated walks can straddle two blocks. The blocks then are not independent and the errors come out too small. Please keep each tour whole in one block, and make the notes report the number of blocks actually used and whether they hold whole tours. Positions where no walk, or every walk, touches the probe get nan errors today with no explanation. The notes should say why and give a 95% bound on the touched fraction there, by walk count and, when weights exist, by effective sample size.

Today this driver does three jobs that belong elsewhere. It finds the generating run's settings, either from -S, -R, -D or from the walk file's "# Korvi ..." lines. It replays the walks on a lattice placed with the generator's shift, and it turns the result into a vector of ln w plus a note. `run_stats` then calls `make_walk_blocks` with only a walk count, a block count and those weights. Blocks are cut at `i * count / walks`, and that index knows nothing about which walks came from the same tour. The "jackknife over %d blocks" note is built first, from `std::min(settings.blocks, walks.size())`, before any blocks exist.

The cause is that blocking has no notion of tours. Walks from one tour share their history, so a jackknife that drops a block while half of a tour stays in the remaining blocks does not leave out an independent unit. The errors it reports are probably too optimistic. The fix belongs in `make_walk_blocks`, which will take the tour of each walk and send every tour to the block of its first walk. Any block left empty is dropped, so the final count can be smaller than min(blocks, walks). For that reason I build the notes after the blocks and read `blocks.count` and `blocks.whole_tours` from them, rather than recomputing the count here.

The tour numbers come out of the same reading of the walk file as the generation settings, so I move the whole weighting path into a stats module. The replacement `weigh_walks` returns the log weights, the tours and its note together, and the driver only pushes that note after the run notes, which keeps the order the notes had. I also move the little snprintf helper out as a shared `formatted`, since other code in the project does the same job by hand. I could have kept a local helper and passed tours through separately, but then the settings and replay logic would stay tied to the CLI and be hard to test. Whether the failure message still reaches stderr now depends on the moved code, and that still needs a look.

For the sweep notes I add a line for `summary.untouched` and extend the `blocked` line. Both explain that such positions, and rows made only of them, have nan errors, and both give the one-sided 95% bound: below 3/W where nothing is touched, above 1 − 3/W where everything is, from (1 − p)^n = 0.05. When weights exist I repeat the bound with n_eff in place of W. I pass n_eff as 0 without weights and let the helper skip the weighted part on that. The explanatory text contains "95%", so I pass it as a %s argument and keep it out of the format pattern, where a bare percent sign would be misread. With very few walks, 3/W can exceed 1. That is a weak but honest statement, and I leave it as it is.

The reordering in `run_stats` is deliberate. Weights come first, then blocks from `log_weights` and `weights.tours`, then the notes. The picture title and the "Written" messages stay as they are apart from the helper's name. The default empty `tours` argument keeps other callers of `make_walk_blocks` on plain file-order blocks.

Tests should fix the blocking with tours. With 10 walks in 4 blocks and tours starting at walks 0, 3, 4 and 6, I expect 3 blocks holding 3, 3 and 4 walks, with the fourth block dropped. A single tour spanning all walks should give one block even when weighted. The existing file-order tests must still pass unchanged.